The data rows for the resume store's rules test spell out raw seconds (40, 30, 570, 569, 300, 299, 600, …) that repeat the store's start and end margin and its shortest resumable length. If either threshold is tuned, the test fails or quietly checks the old values. The rows should describe the rules relative to the store's own thresholds, so the test keeps checking the boundaries whatever they are set to.

Today each row hardcodes its numbers. From the rows, a position 30 s in or 30 s before the end of a 600 s medium is dropped, while 40 and 569 are kept. A 299 s medium is refused and 300 s accepted. Unknown length (-1) and positions past the end are refused. So the margin is exclusive at both ends, and the shortest length is inclusive. I want the rows built from MvResumeStore::margin and MvResumeStore::minLength, the way the player-control and mpv translation tests now build on MvPlayerControl::engineArguments instead of copying its list.

I take a length of twice the shortest so both margins fit well inside it. I probe exactly at margin and at length - margin (both dropped), and ten past the first and one step inside the second (kept). I use a third of the shortest as a harmless mid position for the length checks and place "beyond the end" a full shortest past the length. With the current values these rows still work out to the same figures as before. The test should pin down exclusivity at both margins, inclusivity at the minimum length, and refusal of unknown or out-of-range positions. The constants still need to be reachable from the test.